Some widgets load a child widget from a settings group and then keep reading that group or the widget. A Load handler may run scripts that take the group out of the settings, leaving the caller on a dead group. A few callers guard against this by hand; most don't. Every nested widget load should keep its group alive until the caller is done.

Right now CWindow::Load builds the tooltip label and calls m_ToolTipLabel->Load(tmpl, templates) directly, then goes on configuring the label. Button labels, list, tree and edit scroll bars, tab buttons and contents, radio buttons and layout boxes do the same. Only two callers, the loading window and the scene close button, hold a core::CSettingsGroup::CWalk around their Load calls. If a handler that runs during Load removes the group, whatever reads it afterwards sees a freed group.

Adding a CWalk at every site copies a detail each caller has to remember, and it is easy to get the scope wrong. I would rather have one scoped CWidgetLoad object that runs the load and keeps the group alive for its own lifetime. Every nested Load call goes through it, and where the group is read after the load, as in the sample gallery's FillTrees, the object's scope has to reach past that read. A test should have a Load handler drop the element from the settings, then check that later reads still work and nothing touches freed memory.